The benchmark compares our Modbus master against libmodbus over TCP and a pty, but it says nothing about what it costs the master when someone is watching the link. The panel's traffic monitor takes a copy of every frame into a ring under a lock. Today we have no number for how much that slows a busy master. I want the benchmark to report TCP throughput with such a watcher attached next to throughput without one, on the same link, along with the ratio and the failure count. That way a regression in the observer path shows up.

Right now main starts a Server and runs Compare for TCP, then runs the pty case. Compare opens our link and libmodbus's and times rounds of reads with the Round helper. The traffic observer is never installed, so the bench never exercises the path through Mbus_SetTrafficObserver. The cost I care about is on the master side. Every frame now goes through a callback that the master waits on. A realistic watcher takes a mutex and memcpys the frame, so a bare counter would understate the cost.

I'll add a small FrameCopy struct modelled on the monitor. It holds a mutex, a 64-slot ring of 520-byte buffers, and a static Observe that copies min(length, 520) bytes into slot next++ % 64. The clamp keeps an oversized event from overrunning a slot. I take the length from MbusTrafficEvent's fields and assume the field names match the real struct, which still needs a look. For the comparison I'll alternate plain and watched Rounds ten times on one link rather than doing two long runs. Alternating spreads drift on the loopback server across both sides, so the ratio reflects the observer and not warm-up or a noisy moment. Each round reads 15 registers at address 11 from unit 1 and counts success as a return of 15. I clear the observer with nullptr after each watched round so the plain rounds really are unwatched. Failures from both sides go into one bad counter.

In main I open a separate link for this inside the TCP server scope and skip the comparison if the open fails. Mbus_TcpClose is called either way, so it needs to tolerate a null handle, and that should be checked. New headers are algorithm, cstring and mutex. The printed line gives watched and plain transactions/s, their ratio and the failed count. A ratio near 1 with zero failures is the expected outcome.